The mastery map and the fact drawing treat every child alike: an answer counts as fluent only if it comes within the fixed default time. That does not suit every child. A younger child, or one who writes slowly, is marked as never fluent. A quick child is marked fluent too easily. Parents want to set, per child, how many seconds a right answer may take and still count as fluent. The setting should sit with the other drill options, be kept for that child, and come back when the child is chosen. Changing it should recompute mastery with the new time.

Today KnownFacts asks m_history.MasteryOfFacts for the facts' mastery, always passing CFactMastery::DefaultFluentMilliseconds. So the threshold is a constant of the code and the child cannot change it. The form's drill options row holds the child, answer-mode and target groups, each built by its own Create… function. ShowChildren fills those from the chosen CChild, using SetTarget and ShowAnswerMode. The children table gets a fluent_milliseconds column, and CChild gets a matching field, so the history layer can read and keep the value. The form just has no control for it, and the controller ignores it.

I'll add a fourth group, "熟练", to the drill options row. It holds a spin box named spnFluentSeconds and a "秒以内" label, with range MinFluentSeconds 1 to MaxFluentSeconds 20, and it starts at the default divided by 1000. Whole seconds are enough for a parent to pick, and the controller converts to milliseconds both ways. I could have read the value from the config or kept it only in the form. But the other per-child options already live in the history, so it follows that pattern. FluentSeconds and SetFluentSeconds expose the value. KnownFacts reads FluentSeconds() * 1000 in place of the constant.

The edge case is feedback. ShowChildren calls SetFluentSeconds when a child is chosen. If valueChanged fired then, it would write the loaded value straight back to the database, and for no reason. So SetFluentSeconds blocks signals with a QSignalBlocker, the same way other setters here likely do. Only a real user edit reaches DoFluentSecondsChanged. That handler stores seconds * 1000 through KeepFluentMilliseconds and calls ShowHistoryMessage, so a failed write is reported. Values outside 1–20 in old rows would be clamped by the spin box on display. That still needs a look against whatever default the migration gives the column.

The mastery loop test should pin down two things. The spin box, found by its object name, shows 3 for a fresh child. After the test sets it to 5, the first child in Children() has fluentMilliseconds 5000, which proves the edit reaches the store through the controller.